The daily date picker misbehaves when a caller configures a column with extreme values. A first value near the int limit overflows when the wheel index is added, an enormous entry count is accepted unchanged, and a month outside 1 to 12 reaches the weekday calculation. Absurd settings should saturate or be capped, giving predictable years, months and entry labels.

Today `DailyPickerModel::Value` returns `c.first + c.wheel.Index()` and `EntryText` formats `c.first + index`, both in plain int arithmetic. A first value of INT_MAX - 2 with an index above 2 is signed overflow. `SetColumn` passes `count` straight to `wheel.Configure`, so a count of INT_MAX becomes a column of that size. `WeekdayIndex` computes `t[(m - 1) % 12]`, and for a negative month that index is negative. I plan to do the sums in long long and clamp the result to the int range. That keeps the label and the value consistent: both saturate at 2147483647. I will cap the column count at a fixed maximum rather than reject it, and clamp the month to 1–12 before the table lookup.

The test should use a year column with first INT_MAX - 2 and count and start both INT_MAX. It should expect the count to equal the cap, `Year()` to saturate at INT_MAX, and the entry text at the current index to read "2147483647年". A month column with a negative count probably collapses to one entry, so `Month()` should return its first value of -5. With follow-month on, the day column should still fit to 31 days, since the month is clamped there.